The HTTP front accepts only the server's own token, either in X-Trd-Token or through the session cookie. Users with their own tokens and roles now live in storage, but a request that carries a user's token gets a 403. Such a request should be accepted as that user, so that changes are attributed to them and their role applies. A token belonging to a disabled user should still get a 403.

Today the admission check has only Granted and Denied. A header that does not match the server token or the cookie secret is refused with 403 for every route except the open ones (page, style, login, logout). I'm adding a third state, Unverified, for a header that holds some other text. Looking that text up can't happen in admission: the users are in storage, and a first verification is deliberately slow, so it has to run on a worker before the body is read. After a match, the session carries the resulting Caller into Service::Handle. The open routes (page, style, login, logout) only know the server token and the cookie, so there Unverified collapses to Granted when the server has no token, and to Denied otherwise.

The header also needs an Unauthorized(why) refusal that returns 403 with a reason. Its two uses are a disabled user and, when the server has a token, a token that belongs to nobody. A server without a token still serves an unknown text. Tests should cover a known user's token being admitted with its caller, a disabled user getting 403, and an unknown token being refused only when the server has a token. They should also check that a storage failure during the lookup turns into an internal error.